A plot area decides each series' colour and symbol kind separately wherever it needs them: once for the legend and again for the drawing. Nothing guarantees the two agree. Nothing lets a caller ask which style a series got. The way symbol kinds cycle when some curves have no symbols is not pinned down either. I want a series' style fixed when the series is added. It should take the palette colour of its place and, for a curve with symbols, the next symbol kind, with curves without symbols skipped. The legend must mark each series exactly as its drawing does. Callers should be able to read the style back by position.

Today PlotArea keeps every curve and bar series as a plain Series record: x, y, name, and the symbols and bars flags. Contribution bars are Contribution records. The colour map is a ColormapData value guarded by _HasMap. The area itself does all the per-kind work. OrderMap puts the map's data into ascending views or drops it. MapObjects and NonHomogeneous inspect the map's data. _MapTiles holds the colormap reps it builds, and ModelX/ModelY convert data to model units. MakeLegend builds the legend of the named series "in their colours and symbols" at Build time. ShowData probably derives the same colours and symbols again while drawing. So the style of a series is a function recomputed in two places, not a fact stored anywhere. That is why the legend and the drawing can drift apart, and why there is nothing to query.

The smallest fix would be a style field on the Series record, filled in by AddCurve and AddBars. But the header already shows the area carrying map ordering, tile bookkeeping, reference counting on seven map objects, and coordinate conversion for every kind. I would rather make each kind a series of its own that fits its data into the ranges and shows itself. Curves and bars share an XY base that holds the two vectors and a SeriesStyle. The map and contribution bars become their own series. The area then keeps _Series as unique_ptrs to PlotSeries, with a parallel _Styles vector. It also keeps a _Legend built as series are added, _Contributions as their own series, and _Map as a unique_ptr to a MapSeries. A null _Map replaces _HasMap. GetSeriesStyle(i) returns _Styles[i], and NextStyle(symbols) hands out the next one.

The symbol cycle needs care. NextStyle takes the palette colour for the series' place among all curves and bars. Only when symbols are asked for does it take the next kind from a separate counter, _SymbolSeries. A curve without symbols gets Symbol 0 and does not advance the cycle. So the run of kinds continues as if it were not there, and the first six symbol curves get distinct kinds before the cycle repeats.

Ownership moves with the data. The map series takes a reference on each of its non-null objects and releases them in its destructor after dropping its tiles. Its factory returns null with the warning "the colour map is not drawn: …" when x or z has no order. The existing refcount test for unordered data must still end with every object at one reference. Because the members are unique_ptrs to types only forward-declared here, PlotArea's destructor, and any move operations, must be defined in the source file where those types are complete. ComputeRanges will loop over the series' Fit instead of switching on kinds. ShowData will ask each series to show itself. The coordinate conversion probably moves to a shared frame object. The <array> include and the forward declarations for the colormap rep and ticks go away, and <memory> and SeriesStyle.h come in. The header comment should say the series, not the area, hold the data references.

The test should add nine named curves to one area, one of them without symbols. Each style should equal Palette::Color of its index, with the symbols flag as given and kind 0 for the plain curve. The first six symbol kinds should be distinct. A second area with only symbol curves should reproduce the same kind sequence, which proves the plain curve is skipped. Then I build and draw through a recording render and group markers by current colour. Every marker of a series' colour should carry that series' kind, and exactly one legend marker per symbol series should appear. A series without symbols should have none.